Scoring accepts a wrong-answer penalty, or per-question points in a scoring file, of any size. Values as large as 1e300 let scores overflow, and the histogram math breaks along with them. Absurdly large values should be refused with a clear message and nothing written.

Right now scoreFiles copies inputs.wrongPenalty into scored.rules.wrongPenalty without checking it. The JSON number reader in the rules parser only rejects values that are not numbers, non-finite, or below 0. So a penalty like 1e300 or points like 1e308 flow into the scoring. There they can push totals past what a double holds. They can also blow up the histogram's questionsPerBin and bins, which are cast to int today.

I'll add one shared ceiling, kLargestPoints = 1,000,000, next to Rules. Both the JSON number check and the --wrong-penalty check will use it, so the two paths and their messages agree. I'm writing the penalty check in the negated form, !(p >= 0 && p <= max), so that NaN fails it too. That catches input the CLI parser might let through, which still needs a look. The error message prints the limit with zero decimals.

The histogram should also stop casting unbounded doubles to int. It should clamp them as doubles, allowing one bin beyond the twenty where the low end is floored. Tests should cover points of 1e308 and --wrong-penalty 1e300, and check each message text.